The oscilloscope's channel choices do not survive a restart of the program. Each time, the user has to pick the parameter and colour for up to eight channels again. The choices are also kept only as positions in the list of parameters the motor offers. If that list changes, for example with a different motor or firmware, a saved position can silently point at a different parameter. I want each channel's chosen parameter and colour to be remembered in the program's configuration and restored on the next run. A channel should follow its parameter by name, and it should show nothing when the current list no longer offers that parameter.

Today `channelSettings` returns the device's "_analyze.channel" record and pads it to eight entries by copying the first one. The channel dialog writes the combo index straight into each entry's "type" and the chosen colour into "color". At start, `start` reads "type" as an index k into the choices list and uses `list[k - 1]` when k is in range. Nothing is written to the persistent configuration, so the choices last only as long as the device record. Because the choice is an index, its meaning depends on the current motor's table.

My plan is to keep a name next to the index and to mirror both name and colour into the configuration under a per-channel key, "config.oscilloscope.channelN.name" and ".color", with N counting from 1. I want a single place that does the writing, so I'll add `chooseChannel` and `chooseColor` to `ScopeControl`. The dialog will call those instead of poking `m_settings`, which means it now needs to keep the device pointer. The dialog should preselect by name with `findText` when a kept name exists, and fall back to the clamped index otherwise. I would rather persist names than indices because indices are exactly what breaks when the table moves.

Restoring happens in `channelSettings`, but only when the record is fresh, meaning it has fewer than eight entries before padding. That way a record the user is already editing this session isn't overwritten by the configuration on every call. An empty channels record is still returned untouched, as it is now. Empty stored strings are skipped so the defaults stay.

For acquisition, `resolveChannel` looks the name up in the list and returns its position plus one. The key edge case is a name the list lacks. There I must return 0 (none) rather than fall back to "type", because the stale index would now name some other parameter. That is the quiet misreading I want to prevent. The index is used only when no name is stored, for example for records written before names existed. The index must still be range-checked, and choosing "None" stores an empty name.

Tests should check the following. A channel and colour chosen through `chooseChannel` and `chooseColor` reappear in a fresh device's settings. `resolveChannel` finds a parameter by name after its index has shifted. It gives 0 for an unknown name. It falls back to "type" when the name is empty. The dialog shows the kept parameter as its current item.